The per-tick trace strings in the sequencer's channel-effect tests are hard to read. Whenever channel 0 holds still for a few ticks, the expected strings repeat the same token again and again, such as "431v64@256" four times. The ticks where an effect actually changes something get lost among the repeats, and the long literals are tedious to check or edit. The traces should say "no change since the previous tick" compactly, so a reader sees at a glance where each effect acts. They must still show exactly one token per tick, so every row keeps its tick count.

Today `trace` steps the engine `ticks` times. It writes an "order:row" marker whenever `lastStepPlayedRow()` is true, and after that one token per tick. A token is the channel's period, then optional parts: "f" and the heard period when it differs, "v" and the volume, "/" and the effective volume when it differs, "@" and a non-zero position, and "d" and a non-zero note delay. Each part goes straight into the output stream, so nothing can compare one tick's token with the one before it. As a result, cases like the E93 retrigger, the note cut and the tone portamento spell out identical tokens over and over. The one tick that differs is easy to miss.

I want to build each tick's token in its own string stream. If the token equals the previous tick's token, I write "=" in its place; otherwise I write the token itself. I also keep the previous token in a local string. The comparison has to cover the whole token, every optional part included. That way "=" means nothing observable changed, not just that the period stayed the same. For example, "431v32/44" is not treated as a repeat of "431v32".

I choose a single "=" per repeated tick over a run-length form such as "x3". With "=", every tick still has exactly one token. A reader can count tokens against the row's speed and see on which tick something happens, which is the whole point of these traces. Collapsing runs would hide that alignment, for instance which tick EC3 cuts on.

Two details need care. First, the previous token lives across row boundaries, because the row marker is written separately and is not part of the token. So a row whose first tick matches the last tick of the row before begins with "=". The volume slide rows and the start of 0:1 in the portamento case show this. I think that is right, because the marker already says a row started, and "=" then tells the reader the row's first tick changed nothing. Second, the first tick of a trace can never be "=". The saved string starts empty and a token always holds at least a period and "v".

The comment above `trace` must say that "=" stands for a repeat of the previous token. Every expected string in `kTraces` that has consecutive identical tokens needs rewriting by hand, and I have to be careful with them. Some cases have no consecutive repeats and stay as they are: the arpeggio, the E1F walk below zero, the note delay countdown, and the row starts of the vibrato case that differ. A token that changes and then changes back, like the arpeggio's, must still be written out in full. Only an exact match with the tick just before becomes "=".

The test's coverage stays what it was, because the engine is untouched and only the rendering of the trace changes. Every case in `SequencerTrace.EveryEffectTickByTick` should pass with the rewritten literals. The note cut case shows the cut tick plainly between runs of "=". The E93 case shows the single tick where the position drops to 0. The fine-slide case shows that those effects act on the row tick only. If a rewritten literal slips, the comparison fails, so the strings pin down both the engine and the "=" rule.